When I change the database access data in the settings window (data source, user or password) and press "Benutzen" or "Speichern", nothing happens to the connection. The program keeps the old one, and I only find out at a later connect whether the new data work. The new data should be tried at once. A failed connect should show the usual error box with the driver's reason, and the status bar should show the disconnected state. If the access data did not change, the open connection should stay untouched. The password must never appear in any status text or message.

Today the menu handlers SaveSettingsItem and ApplySettings only call SaveSettingsWindow and ApplySettingsWindow. New access data land in the settings, but the live connection stays as it was. The user gets no feedback on a typo in the source name or a wrong password until something reconnects later. I want the settings window tests to pin down the new behaviour: the reconnect, the report when it fails, and the non-reconnect when nothing relevant changed.

The logic belongs in the handlers in the main window code, not inside ApplySettingsWindow. The settings module only moves controls into ProgramSettings and should not drive the database. A small wrapper takes the apply function. It records whether the window was open before and runs the apply. It returns if the window stayed open, which probably means validation kept it, or if ConnectionSettingsChanged reports no difference. Otherwise it closes any open connection and calls ToggleConnection. I reuse ToggleConnection rather than writing a second connect path, so the failure box, the status texts, the lamp icon and the menu check mark come out exactly as with the menu item.

The test needs a way to see whether a reconnect really happened, not only that Connected() is true afterwards. A temporary table does that: it lives only as long as the connection that created it. Each case first creates the temp table through ExecuteQuery and CloseQueryResult, then changes one field, clicks, and checks whether the table is still there. That is why the test now includes the database connection header. The cases cover four paths. An empty user with "Benutzen" must not reconnect, which assumes the fixture's user is empty to begin with. A new user with "Benutzen" reconnects. The same user again with "Speichern" must not reconnect, because the comparison is against what is in use, not against a blank. A new password with "Speichern" reconnects. In each case the window closes, the status field 2 reads " Zur Datenbank verbunden", the lamp shows kImageLampConnected, and no dialog appears. The test data source probably accepts any user and password, which these cases rely on.

The failure path uses a source named NoSuchSource. Afterwards the program is disconnected. Exactly one box appears, "Die Datenbankverbindung kann nicht geöffnet werden: NoSuchSource", with the error icon, and its detail carries the driver manager's "Data source name not found". The status bar shows the source name in field 0 and " Keine Datenbankverbindung!" in field 2. The lamp is kImageLampOff and the connection menu item is unchecked. Since the password typed in the earlier case is still in the settings, I also check that it is in none of the three status fields and not in the detail text.

Another existing test, SpeichernKeepsWhatANewerVersionWroteAndBacksItUp, saves settings with a new source "Neu" that does not exist. It used to expect no dialogs at all. Now the reconnect fails, so it must expect exactly that one connect-failure box. That still shows the backup itself stays silent.

Alongside this, a first start without a data source should open the settings window on the database page with the source field focused, instead of trying a connect that can only fail. That is covered in the startup tests. Offering the known data sources as completions in the source field helps the user type a valid name there.